There are three gaps on the card table. At the small card size, card pictures are drawn with no edge. Overlapping cards in a hand, and the cards on the stock, then run together. They should get a thin black outline with rounded-looking corners. Hovering over the round counter should show a tooltip with the game number, so the player can see how far into the session they are. When the opponent's hand is shown face up after a deal, a right-click on one of its cards should name that card aloud, the same as it already does for the player's own cards and the face-up card.

At present, paintEvent and drawHand draw every card picture directly with p.drawImage. That covers the stock layers, the face-up pile card, both hands and the dragged sprite. None of these paths knows the card size. At the small size, the pictures have no outline of their own, so neighbouring cards blend together. I want one place that every card goes through, so I will add a private drawCard that draws the image and then, only when geometry_.cardClass() is 1, adds the outline. The alternative would be to bake the outline into the pictures when they load. That would touch the picture cache and change images that other code may also use, so drawing it at paint time seems more contained.

The outline has to look rounded without antialiasing. I save the painter, turn antialiasing off, and draw four one-pixel black lines. Each line stops two pixels short of the corners. Then I set one pixel diagonally inside each corner and restore the painter so nothing leaks into the text drawing that follows. The coordinates use cardWidth() and cardHeight() from the geometry, with the right and bottom edges at w−1 and h−1. The thing to check visually is off-by-one at those far edges. It is also worth checking that the sprite, which can sit at any point, still lines up.

For the tooltip I will override event() and handle QEvent::ToolTip. The text lives in TableTexts as gameHint, with a setter that deliberately does not call update(), because nothing visible changes. The tooltip shows only when a game exists, the hint is non-empty, and the help position falls inside layout_.counter. Otherwise I call hideText, so a stale tooltip disappears when the cursor leaves the counter. I return true in both branches, so the default tooltip handling never runs. Every other event still goes to QWidget::event. The caller will probably set the hint at each new game. That needs wiring where the game number changes.

For the opponent's hand, mouseReleaseEvent currently reports only cardUnder(2, pt) through cardClicked. I will add a second check guarded by scene_.revealTop, since seat 1's cards are face up only then. It sends a separate opponentCardClicked signal rather than reusing cardClicked. Reusing it would let a click on an opponent card be taken as playing one of my own slots. Both checks can fire for one point only if the hands overlap on screen, which I don't expect.

The main window connects the new signal. On a right-click it looks up scene().hands[0] by slot, with bounds checks against the hand's size, and speaks that card through sayCard. The slot is one-based, so the index is slot−1. The signal passes any button, and the receiver filters to right-click.

Tests should cover these points. drawCard at card class 1 leaves black pixels at the edge midpoints and at the inside-corner pixels, and leaves the extreme corners untouched. Other card classes draw the image unchanged. A ToolTip event inside the counter shows the hint and one outside hides it, and with an empty hint nothing shows. opponentCardClicked fires only while revealTop is set.